When a PDF résumé is turned into text, only the plain lines come out. Each line's type size, whether it is bold, which page it sits on, and where it sits on that page are all lost. The DOCX and HTML converters are gaining this kind of per-line layout so that later parsing can spot headings and structure. PDF input should give the same information: for each kept line, its text, largest font size, whether every word on it is bold, its page, and its top and left position. The existing text output must stay as it is.

Today each PdfWord carries only text, a bounding box and a space flag. SplitIntoSegments merges nearby words on a raw row into a Segment that keeps text, x0, x1, top, bottom, row and a character count. EmitRows then joins the segments of one row with tabs into a PdfLine that holds only text, top and bottom. JoinPages drops the recurring top and bottom margin lines and returns a QStringList. Nothing about font or page reaches the caller, so PdfToText has nothing to put in the layout that the other converters are starting to fill.

My plan is to carry font data through the pipeline that already exists instead of running a second pass over the words. PdfWord gets a fontSize and a bold flag. Segment and PdfLine get matching fields, and PdfLine also gets a left edge. When words merge into a segment, and segments merge into a line, fontSize takes the maximum and bold takes the AND, so a line counts as bold only if every piece is. The line's left is the x0 of its first segment after sorting by row and x0. JoinPages takes an optional pointer to a LayoutLine vector and pushes one entry for each line it keeps, with a running page index that goes up after each page. The parameter defaults to nullptr in the header, so existing callers keep working and the returned text does not change. Margin lines that are skipped get no layout entry either, so the two outputs stay in step.

At the poppler call site I fill fontSize from the glyph box height rather than a declared font size, because some PDFs set every font at size 1 and scale the text matrix instead. Bold stays false there, which the struct treats as regular or unknown. The layout texts also need RepairLigaturesAndHyphens, but one line at a time, so hyphen joining across lines will not match the joined text exactly. That is a difference to keep in mind. The result's layout is set only when the result succeeds.

Tests should check these things. A line's fontSize is the largest of its words' sizes. Bold is true only when all of its segments are bold. Left is the x0 of the leftmost first segment. Page numbers start at 0 and count up per page. A suppressed margin line produces no layout entry. Calling JoinPages without the pointer gives the same text as before.